The event editor page in the narrow side panel is hard to use. Events sit beside the conditions and actions, which crowds both halves. The action sub-pages' tabs may not all be reachable with the mouse. The page should stack vertically, and every tab should stay clickable at the panel's width.

Today EventPage puts the event list and the condition/action tab widget side by side in an QHBoxLayout. The "Action Plan for this condition" sub-page is m_actionPages itself, a QTabWidget holding "Item Tag" through "Send Email". In the side panel's width, that tab bar probably clips, so some action tabs can't be clicked. I'll stack events above the sub-pages in body(). I'll wrap the tab widgets with TabStrip::over, which puts a strip above them. That strip is a wrapper widget, not m_actionPages, so the header needs an m_actionBox member and an actionSubPage() accessor to return it.

The catch is that anything comparing m_subPages->currentWidget() to m_actionPages now fails. actionPageShown must compare against m_actionBox. Tests that switch to the action sub-page should probably select it through actionSubPage(). Those tests still need a look. A test should pin that actionPageShown is true only when the wrapper is current and the right action index is selected.